Narrow texts written by WriteTable get the fast whole-step widening (WidenBytesPast) only at that one call site. Any other caller of CDataStorage::PutNarrowUnits still widens its last part unit by unit, which on short texts costs about a third of the writing. Every caller of PutNarrowUnits should get the same fast path. The 15-unit excess that widening may write past a text should also be defined in one place, not repeated as a local constant next to a static_assert.

Today the writeText lambda in WriteTable checks itself whether Utf16Room(size + kWidenExcess) can be had. If it can, it calls WidenBytesPast with the buffer's limit and commits size units. If it cannot, it falls back to PutNarrowUnits, which only asks Utf16Room for n and widens with plain WidenBytes. So the fast path lives in one caller, and the excess of 15 is a local constexpr. A static_assert further down checks that the after and codes arrays cover it, because tags put the same room beyond the text. I move the fast path into PutNarrowUnits itself. It takes a `readable` pointer, asks for n plus the excess, calls WidenBytesPast, and commits only n. The excess becomes kWidenPastExcess beside WidenBytesPast, and WriteTable's static_assert refers to that.

The lambda then shrinks to a single PutNarrowUnits call passing limit. The existing test Write helper has to pass bytes.data() + bytes.size() as readable. That is the edge where the input holds fewer than sixteen bytes past the text, so WidenBytesPast must fall back to unit-by-unit work there. Other callers of PutNarrowUnits need a look too. Tests should show that narrow output matches PutUnits of the widened units, with texts ending right at the readable limit. They should also cover the case where the buffer has room for n but not n plus the excess, which must still write exactly n units.